The HTML edition entry point for each compliance report is named `hTMFilerPrint`. The name is hard to read, and it does not match the window methods that call it, which are already named `printHtmlEdition`. All four reports should use that clearer name: trade blotter, brokers book, cross posting and checks.

Separately, several report test files each carry the same dozen lines that write the page to disk, run tidy on it and check the result. That tidy check should live in one shared test helper so that every report is judged the same way.

Each report's free function for the HTML edition is called `hTMFilerPrint`, and each window's `printHtmlEdition` simply forwards to it. I want to rename the free functions to `printHtmlEdition` in their namespaces (`brokersbook`, `crossposting`, `checks`) and at global scope for the trade blotter. Every declaration, definition and call site has to change: the window forwarders, the `BlotterRoutines` list in `tradeBlotterCommand`, and the tests. The trade blotter function sits at global scope, so inside `TradeBlotterWindow::printHtmlEdition` an unqualified call would resolve to the member itself. That forwarder has to call `::printHtmlEdition` explicitly. The namespaced ones are already qualified, so they are fine.

In the tests, the trade blotter, brokers book, cross posting and checks files each write the page to `private/report.html` and run `tidy -e -q` with a 20000 ms wait. They then assert that the exit code is below 2 and that stderr has no "Error:". I'll pull that into a helper, `expectValidHtml(page, path, messages*)`, in `support/HtmlValidity.h`. It keeps the same assertions and can hand back tidy's messages through an optional out-parameter.

The out-parameter matters because the trade blotter and brokers book tests also check that no "discarding" warning appears. Cross posting and checks don't need that, so they call the helper without it. One subtlety is that the old code used ASSERT_TRUE for the file open and the wait. Inside a helper, a fatal assertion only returns from the helper, not from the test. Callers should therefore treat an empty messages string after a failure as expected and not as a pass, and gtest will still report the failure. The helper's header also needs to include whatever QFile and QProcess require. The test files can probably then drop those includes, but that still needs a look.